When a TIFF page does not decode, the import posts only a bare "invalid tiff page, failed to decompress N", which leaves users and support guessing at the cause. libtiff usually reports the real reason when a page fails, but that text is tallied with other library messages and may be left out. The posted error for an undecodable page should carry libtiff's own first complaint whenever libtiff gave one.

Today tiff_error hands everything to tiff_message, which counts it within the scope. Only the first LIBRARY_MESSAGES_PER_SCOPE messages pass and the rest are summarised as "left out". Nothing keeps the text for the code that is refusing the page. So I hold the first libtiff error per thread in a thread_local buffer of k_message_size. I keep it whether or not the tally lets it pass. It should be the first error and not the last, because later errors tend to be knock-on noise. It is keyed by thread because pages can be split on several threads. I format it as "module: message", leaving out the prefix when module is null. The va_list also goes on to tiff_message, so I va_copy it before formatting and va_end the copy afterwards. I also guard the snprintf result before offsetting into the buffer.

A single take function both reads the kept text and clears it. Passing nullptr for the text only forgets it. That lets the split forget the stale error just before decode_tiff_source, and then take it in refuse_undecodable_page to append ": reason", falling back to the old text when there is none. The header needs <cstddef> for size_t. A test should pin down that a page libtiff rejects gets its reason. It should also show that no earlier error leaks into a later page.